Lua table functions that take numbers turn anything a script passes into a number. Non-numeric text, a table or a function in a number's place becomes some number instead of failing, so script mistakes stay silent. Wanted: numeric text still reads as its number, but a non-number there raises a TypeError that names the function where known.

Params::integer, integer64 and number return the fallback for nil. For anything else they call value(i).asInt(), asInt64() or asFloat() directly. Whatever those accessors make of a string, table or function becomes the argument. The reflection binding and the nme constructor helpers are moving to a shared script conversion rule, and Params should follow the same rule. I'll add a private numeric(i). It returns the value unchanged when it is already a number. Otherwise it hands the value to rt::numericReading with a ConversionSite built from the argument index, the argument count and a function name. That way numeric text is read as its number and the rest fails in one place, with one message shape.

The name is optional, so Params takes a const char* with a default of nullptr. kitArguments passes row.path. Other callers keep constructing Params with no name and get a message without one. Nil still takes the fallback before any conversion. Tests should pin four cases: "12" read as 12, "abc" and a table raising TypeError, the row's path showing in the message, and nil still giving the fallback.